The settings tests only build and run on POSIX systems. They set the environment with setenv, delete files with unlink, check whether a file exists with stat, and put getpid into the file name. On Windows the file does not compile. Make these tests portable so the same suite runs on every system we ship for. The check that a failed save leaves the settings file untouched and leaves no temporary files behind matters most. Today that check relies on a file-size quota that exists only on POSIX, so it must also run on Windows in some form.

The fixture now uses four POSIX calls. TearDown, UseNewFile and UnwritableStoreReportsFailure call setenv on ZEB_SETTINGS. RemoveFile calls unlink on the settings file, on its ".garbled" copy and on ".garbled.1" to ".garbled.3". Exists calls stat. UseNewFile builds the name from getpid plus a serial number. This is why the file pulls in sys/stat.h and unistd.h, and with those headers it cannot build on Windows.

The platform layer already has helpers for most of this, so I'll use them rather than add #ifdef blocks to the test. SetEnvironment takes a name, a value and an overwrite flag. The Qt start code uses it with the flag set to false. Here I pass true to match setenv's overwrite argument of 1. KindOfPath tells a missing path from anything else, so Exists becomes a comparison with PathMissing. Deleting files needs no platform help: std::remove from cstdio does the job. As before, nobody checks its result, because most of those files usually do not exist.

For the name I drop getpid and keep the serial number. The folder comes from ZEB_TEST_DIR, which is probably per run already, so the process id adds little. The "/tmp" fallback is still a POSIX path, though. If the directory is ever shared between concurrent runs, names could collide. That is worth keeping in mind, but I won't pull in a process-id helper just for that.

AFailedSaveKeepsTheSettingsFile is the real problem. It uses FileSizeLimit to simulate a full quota, and that mechanism only exists on POSIX. I'll keep that half under #ifndef _WIN32 because it exercises a genuine OS failure. I'm adding a second half that runs everywhere and uses the platform's write-failure injection. FileFailWritesFrom(1) makes the first write fail. The test then attempts a WriteSetting, which must return false. After that, FileFailWritesFrom(0) switches the failure off again. The folder string has to move above the #ifndef block, because both halves need it to check for leftover temporary files.

Both halves must show the same outcome. WriteSetting reports failure. Contents() still equals the text written by hand before the save, including its comment line. TemporaryFilesIn(folder) is empty, so the save's temporary file is gone as well. The injected case saves a short value, "Motor". That way the failure comes from the injection and not from the size of the value. I must switch the injection off before reading the file back, or the following checks and TearDown could see failures that don't belong to them.

Nothing else in this file depends on POSIX. The includes need platform/system.h, platform/testing.h and cstdio, and unistd.h and sys/stat.h can go. Other test files are going through the same cleanup, and the files test uses FileFailWritesFrom in the same way. UnwritableStoreReportsFailure keeps its approach, with a plain file standing where the folder should be. I think that should fail on Windows too, but it is worth watching when the suite first runs there.